Appending many rows in a loop (Append, set each field with SetAsString, Post, repeated) costs more than it should. Every row builds a fresh record of values and copies each text it is given, even when nothing in it needs trimming or cutting. Posting then walks the columns twice and asks each field for its type every time. For bulk loads this per-row overhead dominates. Appending should reuse what the previous row already had, so a long append does not allocate a record per row. The stored values, the blank defaults of a new row, trimming and width limits, and Cancel/Edit behaviour must all stay exactly as they are.

Today Table::Append sets buffer_ = blank_. That assignment is cheap, because QVector shares the data, but the first field write detaches it, so every appended row allocates a new array of Values. Field::SetAsString always runs the text through normalizeText and builds a new Value before handing it to setValue, even though most values have no trailing blank and fit the width. Post first encodes every non-boolean column into utf8_ while recording offsets in an `ends` array. A second loop then binds each column, and both loops call fields_[i]->DataType() on every column. It also calls utf8_.resize to the worst case on every post, even when the buffer is already large enough.

My plan for Append is to keep a spare values vector. In Post's insert path I take the previous batch_[0] out with std::exchange. If that row is not raw and its values vector is detached, nothing else references it, so I keep it in spare_. Before doing that I clear saved_, since it held the row Cancel would have returned to. Once the post succeeds that reference is dead, and keeping it would stop the old vector from ever being detached. The next Append checks that spare_ has the same size as blank_, resets each element from blank_ in place, and moves spare_ into buffer_. If the sizes differ, for example because the fields changed, it falls back to copying blank_. Resetting every element from blank_ matters: a reused row must never carry the previous row's text or booleans into the new one. The branch that reads the row back when the key is not among the fields saves no spare, and that is fine. I prefer this to a general record pool because ownership stays obvious: a vector is reused only when isDetached() proves nobody else holds it.

For Post I merge the two loops. Each text column is bound straight from a pointer into utf8_ as soon as it is encoded. That is still valid with SQLITE_STATIC, because utf8_ is sized once before the loop and never reallocated until the step. Boolean columns bind their int right away and skip encoding. To avoid the virtual type lookup I rely on selectList(), which probably fills typed_ with per-column boolean flags after the key entries, so I index from orderFields_.size(). I still need to confirm that this layout holds for tables whose order fields are absent among the dataset's fields. I will also let utf8_ only grow. The `changed` list keeps collecting conversions exactly as before.

In the other files, SetAsString hands the caller's QString straight to a new DataSet::setText whenever the width is unset or not exceeded and the last character is not a space. Otherwise it normalizes first. setText assigns into the existing Value in place, so the reused record's storage is kept, and it updates decodedGen_ the same way setValue does. The declarations for spare_ and setText go in the headers.

Tests should cover a long append of mixed text and boolean columns. After each Append, every field must read back blank or false, not the previous row's values. Stored rows must match what was set, including values with trailing spaces and values over the width, which must still be trimmed or cut. Cancel after an Append that follows a Post must behave as before. Edit followed by Post must still bind the rowid after the columns. A field list change between appends must not reuse a wrongly sized spare.